When vantor-render's stdout can't be written, say because it goes to a full disk or a broken device, the tool still exits 0. This happens for --help, --version, --list-params (with or without --json) and --list-presets, and also for the per-file JSON lines that --json and --dry-run print. For these modes stdout is the whole result. A failed write should exit with 1 and print one clear "stdout: write error (…)" message on stderr.

Right now main streams the help, version, parameter and preset text into std::cout and returns 0 without checking anything, and report() in the render loop writes each JSON line with std::cout and std::endl. A write into /dev/full fails and nobody notices, so a script sees success with no output. The raw-WAV stdout path already has a write loop that retries on EINTR inside StdoutWavStream::send. I'll move that loop into StandardStreams as a shared writeToStdout that returns errno, or EIO on a zero-length write. I'll add a stdoutWriteError formatter too, so all three callers use the same bytes-to-fd path and report the same message. Checking cout's failbit after a flush would also work, but it gives no errno text. I'd also be mixing buffered and unbuffered writes to the same descriptor.

In main, each list action goes through one small print lambda that returns 0 or 1. The version string gets built by concatenating literals. report() now returns the error. renderAll prints the error only once across files, keeps reporting the rest, and returns kFailed if stdout failed. A test should run each mode with output redirected to /dev/full and check for exit code 1 and the "No space left on device" message.